The main window's user-facing Japanese text is scattered as string literals through the window's handlers. Examples are the refusal messages before a conversion, the start question, the per-file "converting" status and the stop notice. The same sentence, such as the request to choose a search folder, is typed out in several places, and messages with a file or folder name are built with ad hoc formatting. Maintainers want every message the window shows kept in one place, so that wording stays consistent, a change is made once, and the texts can be reviewed or adjusted without combing through handler code.

In the conversion handler, convertSelectedFiles checks several things in turn: the tree is ready, the list is shown, the destination box is not empty, the destination exists, a source folder is selected, and the destination is not the source. Each failure calls refuse with an inline Japanese literal. "検索フォルダを指定して下さい。" appears twice here, and the same sentence recurs in the folder-tree and file-list handlers. The yes/no start question and the cancel status are literals too. showBatchRow builds "「%1」を変換中です。" with QString::arg, and stopBatch shows its own literal. Nothing keeps these copies in step.

I'm moving the texts into a shared header of named constants under a texts namespace. The batch file then refers to names like kChooseSearchFolder, kNoFileList, kChooseDestination, kDestinationMissing, kSameFolders, kStartQuestion, kBatchCancelled, kStopping and kConvertingFile. I could keep per-file static strings, but that would not remove the duplication across files. For messages with a filled-in name, I'm using a FillText helper that takes the template and a list of values, not QString::arg chained on each call site. That gives the templates one convention whether they carry one value or two. The scan status, for example, needs a count and a path. FillText has to fill %1 and %2 the way arg did, and a file name containing a percent sign or "%1" must not be expanded a second time. That is worth confirming in the helper.

The other main window files, covering the folder scan, the folder tree and the window setup, get the same treatment. The caption moves from kMainWindowCaption to texts::kCaption, and the dialog title and file filter become constants. Any literal left behind would defeat the purpose, so I'll search the ui sources for remaining Japanese strings. The control flow in convertSelectedFiles stays the same: same checks, same order, same MessageKind, same true/false passed to refuse. Only the text source changes.

A test should pin the exact wording of each constant against the old strings. Otherwise a stray character would silently change what users read. It should also check that FillText gives the same result as the old arg formatting for the converting-file and scanning-folder templates, including names with spaces and non-ASCII characters.